A laser raw file that holds far more channels than a run can take is not refused with a clear message of its own. When such a file arrives, the user should be told which file it is, how many channel labels it holds and the most a run takes, and be asked to export the analysis with the channels of the method. Then the calculation should stop. This should be pinned by a damaged-input test.

The DamagedInput suite builds a damaged input in a lambda, runs the program and checks the exit code and fragments of the message. The raw-file import in importRawFile is gaining a check: when a file's channel labels outnumber the channel limit, it shows an OK warning naming the file, the count and the limit, then ends the run. UnifySolutionData gets a similar check on the data file's channel count. I want a case that drives the raw-file path. I generate a six-analysis laser batch, take its first data file and widen it. Every line that starts with "Time [Sec]" gets 250 more labels, and every reading line, meaning one that starts with a digit, gets 250 more zero values. That keeps labels and values matched, so the only fault is the channel count. The run answers "OK" to the warning.

I keep any carriage return at the end of each line so the file's line endings stay as they were. Empty lines and header lines are copied unchanged. The last line may have no newline, so I stop at npos. Checking for a digit needs <cctype>. The test pins exit code 1 and the fragment "LA25001.csv holds 291 channel labels, more than a run takes (at most 200)". The 291 is the file's 41 labels plus the 250 added ones.